When a scene renders empty or badly framed, zyscene gives no help. It cannot show where each object lies over the frames. When the camera comes from a model file, there is no way to pick a named camera. The tool should report object bounding boxes on request. It should also let the user choose a file camera by name, so framing problems can be found without guesswork.

Today the compiled scene holds the shade, the settings, the baker and a list of mesh warnings, and nothing more. Whoever prints the result knows neither what the objects are called nor where they lie. The scene files reader now works out an extent per object over all frames. For the command line to print a box for each object, the compiled scene needs to carry that extent along with the objects' names, taken from the description. An object with no name is listed by its index.

The render overrides hold width, height, antialias and max depth. Choosing a file camera by name fits there as one more optional value, an optional string. It is applied to the JSON "camera" entry, and that entry must carry "from_file". If it does not, the input error should say so, rather than the name being ignored quietly. Tests should pin down two things. A name with no file camera is rejected. The names and boxes line up with the objects in order.